ZwReadFile and ZwWriteFile are two copies of the same wrapper. Each one traces the call, records the length, counts it as I/O, handles a missing status block, checks for injected faults, looks up the handle and fills in the I/O status block. They differ only in the name they trace and in whether they read or write. Any fix to this bookkeeping has to be made twice, and the two can quietly drift apart. I want a single definition of the shared behaviour, with no change to what either call observably does.

Right now each of ZwReadFile and ZwWriteFile builds a TraceCall under its own name, records the length and counts the I/O. If ioStatus is null, it returns STATUS_ACCESS_VIOLATION through call.Done. Otherwise it asks call.Faulted for an injected status. If none comes back, it resolves the handle with FileRef and either takes file.status() when the lookup fails or calls Read or Write with the buffer, length, byteOffset and a transferred counter. Last, it writes the status and the transferred count into the status block and returns through call.Done. The two bodies match except for the name string and the Read/Write call, and the buffer is const only on the write side.

My plan is to move that frame into a file-local template in an anonymous namespace. It takes the trace name, the handle, the status block, the length, and a callable that does the actual transfer given a FileObject& and a ULONG* for the transferred count. Each public function then passes a lambda that captures buffer, length and byteOffset by reference and calls Read or Write. The template approach avoids any casting, because each lambda keeps its own buffer type. The lambda is only called synchronously inside the helper, so capturing by reference is fine. A function pointer or a read/write flag would have forced one shared buffer type and brought back a branch. Length still goes to the helper directly because the trace records it before the transfer runs.

The order of operations has to stay exactly as it is. That means the length is recorded and the I/O counted before the null-ioStatus check, a null status block returns without touching the handle, an injected fault skips the lookup but still fills the status block with zero transferred, and a failed lookup reports the lookup's status. Making the helper internal linkage keeps it out of the exported surface. ZwFlushBuffersFile has a similar shape, but it takes no length and does no transfer, so I am leaving it alone rather than bending the helper to fit it.

Existing tests for the two calls should keep passing without edits. They are worth checking, or adding, for each direction. An invalid handle should put the handle error in both the return value and ioStatus with Information set to zero. A null ioStatus should return STATUS_ACCESS_VIOLATION and still count the I/O. An injected fault should come back unchanged. Traces should still carry the right name, so that a write is never traced as ZwReadFile.